The comment on pt_position in the header lists every transient position value the replayer can publish: -37 after pt_init, the Bxx, Dxy and E6x cases, and the chained-loop case. That list sits far from the code that makes these values and is hard to keep true. Callers should get a short summary, with the details kept beside the replayer code.

Today the comment on published_position only says that order × 100 + row is packed into one value so a reader never sees a torn or mismatched pair. The whole catalogue of values lives in the header instead. That covers the steady rows, the 128 orders reachable after a position jump plus a pattern loop on one row, and -37 from pt_init's order of -1 with row 63. It also gives (xx - 1) × 100 + 63 for Bxx, spanning -37 to 25463, order × 100 + 63 for Dxy, and order × 100 + loop start - 1 for E6x, with -101 for B00 with E61. pt_init itself says nothing about why order = -1 gives a negative position.

A caller needs only a few facts: the value is 0 before a load or after a refusal, it can be negative transiently, and it is compared unsigned. So I'm shrinking the header to those facts plus a pointer. I'm moving the list onto published_position and putting a short note on the -37 at pt_init. I'm leaving the chained-channel E6x detail to pattern_loop. I still need to check that its comment actually covers the case of a loop start below -1. Nothing in behaviour changes. An existing test, or a new one, should still pin -37 after pt_init, -37 and 25463 for B00 and BFF, and -101 for B00 with E61.